When a parameterised keyboard test fails, gtest prints the parameter as raw bytes, for example a TurningUp or SpecifiedKey struct. That says nothing about which case broke. Failure messages should name the case in readable form, so a broken variant can be spotted at once.

The KeyboardTurnsUp and KeyboardKeepsKeys fixtures take TurningUp and SpecifiedKey through WithParamInterface. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. Both structs already carry a `name` field that describes the case. The simplest fix is a PrintTo overload for each struct that writes `name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I place it just after each struct definition. I choose PrintTo rather than operator<< so that no general stream operator is added for these test-only types. It only changes how failures are reported.

This does not change test names. If readable names are also wanted there, they would need a separate name generator passed to INSTANTIATE_TEST_SUITE_P, which I leave for later. No new test is needed. The check is that a deliberately failing case shows its name instead of bytes.